When a start recovers a document from a program that is gone, and the program dies again before the user saves, the next start can find both the old folder and the new one. It may then offer the same sound twice, or take a later folder of the same name for it. The note each document keeps must say where a recovered document came from, so a later start can offer its sound once.

The note's text form today carries the title, path, recording, modified flag, format, blocks and record fields. It has nothing that links a recovered document to the folder, or the lone file, it was taken up from. DocumentNote now gains a recoveredFrom string. The document sets it when it recovers a sound, and clears it in UpdateNote once that path is gone. So Store needs to read a "recovered-from" key, and FormatDocumentNote needs to write it.

I write the line only when the field is not empty. That keeps notes of ordinary documents the same as before, and older notes without the key still read, with the field left empty. The value is a path stored as the rest of the line, like "path", so a path with spaces has to round-trip unchanged. A test should format a note with recoveredFrom set, parse it back, and compare with operator==. It should also check that an empty value writes no line. The recovery search that uses the field to mark folders as superseded is separate code and still needs its own tests.